ReadWholeFile accepts paths that are not regular files. A directory comes back as an empty program, and a device such as /dev/zero is read forever. Both should fail with the usual -10005 "file could not be opened" error, so callers get a clear error instead of bad input or a hang.

Today the device-side ReadWholeFile opens the path with std::ifstream and streams rdbuf into a string. On Linux an ifstream on a directory opens without complaint and yields nothing, so a folder reads as an empty program. An endless character device like /dev/zero keeps filling the buffer and never ends. Nothing checks the file type or caps the size. The settings store had its own low-level reader with the same blind spot, and a FIFO there would block waiting for a writer.

Rather than add checks in each place, I'm moving both callers onto one platform helper. It takes a size bound (kLargestFile) and a result buffer and only accepts regular files. The device wrapper keeps its public contract: any failure maps to OrvanError -10005 with the same message. The test covers a temp directory and /dev/zero and expects -10005 for both. The config-store FIFO case probably needs its own test with an alarm guard so a regression fails instead of hanging.